The search status line has two faults. A stopped search reads like a finished one, for example "3 found/61 done", so the user can't tell the search was cut short. And after the table is emptied, such as when a destination is refused, the next refresh tick can bring back the examined count of the previous search, as in "0 found/1,100 done". The status should say when a search was stopped, and it should never show counts left over from an earlier search.

At the moment `requestStop` is inline and only forwards to the engine. `statusText` builds either "%1 found" or "%1 found/%2 done" from the data source count and `m_done`. Nothing records that the user stopped the search, so that outcome can't be shown. Separately, `refresh` copies `batch.done` from the engine on every tick, and `showStatus` stores whatever done count it receives. `clearResults` sets the counts to zero, but a refused start leaves the engine holding the previous search's count, and the next tick reads it back.

I'll move `requestStop` out of line so it can set a stopped flag, but only when the engine is really searching. `statusText` then puts "Stopped: " in front of the counts. I'll also add a flag meaning "the engine's count belongs to this table". `clearResults` clears it and the stopped flag, and only a start that actually succeeds sets it again, also resetting the stopped flag; while it is clear, `refresh` and `showStatus` ignore the engine's done count. I prefer this to resetting the engine's count on refusal because it keeps the fix in the controller. The tests should check that a stopped search shows the "Stopped: " prefix, that a later full run doesn't, and that after a refused destination, refresh ticks and a re-sort show no count from the earlier search.